At program start, AdiantarIdiomaGuardado finds the saved language before starting the language-file read-ahead. It checks for the preferences file and reads its language on the main thread, so the first line of the program waits on that disk access. The lookup should happen off the main thread, so startup no longer waits for it.

Right now AdiantarIdiomaGuardado does its work on the calling thread. It builds the preferences path from ObterPastaDadosLocal, "/Kolvanta/" and ARQUIVO_PREFERENCIAS, checks QFileInfo::exists, and reads SEC_IDIOMA/KEY_IDIOMA with CArquivoIni::LerValor, falling back to IDIOMA_PADRAO. Only then does it pass a finished name to CGerenciadorIdioma::AdiantarIdioma. The existence check and INI read are file I/O at the very start of main, before the worker thread even begins. That is a delay the read-ahead does not hide.

The header is getting an AdiantarIdioma overload that takes a std::function<QString()> and runs it on the worker thread. So I keep the same body, move it into a lambda that returns the chosen name, and pass that lambda. The path and fallback stay exactly as they are. I keep the comment tying the path to PrepararPastaDados, because the two still have to agree.

The lambda captures nothing and runs later on another thread. I need to check that ObterPastaDadosLocal and CArquivoIni::LerValor do not depend on QApplication, and are safe to call off the main thread before it exists.

A test should confirm three things. A stored language is still picked up. A missing file or an empty value falls back to IDIOMA_PADRAO. And the first PrepararIdioma still uses the reading that was started ahead.